Several source files no longer fit the project's code style. Some lines run past the column limit we now want, and in the headers the access specifiers (`public:`, `private:`) sit flush left instead of slightly indented. This makes the code awkward to read in side-by-side diffs and narrow editors, and it makes every later change noisy with unrelated reflowing. The code should be brought into line with the narrower limit and the specifier indentation, with behaviour left exactly as it is. Rewrapped code must compile to the same thing.

In this file the logic is fine, but several lines are too wide: the `search_filter` definition signature, the mask-or-size test inside it, the `item_action` lambda in `search`, the message box call in `find` and the final `results_label` assignment. None of them fits the narrower width I'm moving to. Other files have the same problem, including the manager header, the recovery code and the partition and low-level search code. The header also puts `public:` and `private:` at column zero, which differs from the indented form the style now asks for.

I'll reformat with the project's formatter rather than rewrap by hand. Hand edits would drift from what the tool produces and would only be undone the next time someone runs it. So every file gets the same treatment. The header declaration of `search_filter` is not wrapped the same way as its definition here, since each breaks where its own line runs out. I'm not changing any names, conditions, string literals or argument order. The wrapped `if` in `search_filter` keeps its two parenthesized clauses joined by `||`. The lambda still forwards all five arguments to `search_filter`. The ternary on `found > 0` still picks between the same two suffixes.

A few spots need a look by eye. Comments get wrapped mechanically. In the header, the description of `entry_action` breaks in the middle of "is a file", which reads poorly. I'll probably leave it, because rewording the comment is a separate matter from layout. String literals such as "Please select files or folders to search" must not be split, and they aren't: the call breaks at the argument list instead. Trailing comments on wrapped `if` bodies, like the `errno` check in the recovery code, move along with their statement, so they still sit next to the code they describe.

Since this is layout only, no new test is called for. What should hold is that the project builds cleanly, the existing search and recovery tests pass unchanged, and a formatter check over the tree reports nothing left to change. That check is what keeps the style from drifting again.